There are two near-identical helpers for holding back the Exif container's change notifications. The public TExifUpdateScope takes a reference, so it cannot serve a section that has no owning container. Because of that, the section code in this file keeps its own private copy that accepts a possibly-null owner. Two copies of the same BeginUpdate/EndUpdate guard can drift apart, for example in how a listener's exception is swallowed. I'd like one shared scope that section edits (Clear, Remove, Assign, CopyTags) can use too, including for sections without an owner, with behaviour unchanged.

Today the anonymous namespace in this file defines OwnerUpdate. Its constructor takes a TCustomExifData pointer and calls BeginUpdate only when that pointer is non-null. Its destructor calls EndUpdate and swallows any exception a listener throws. TExifSection::Clear and the span overload of Remove use it on owner_, and TExtendableExifSection::Assign and CopyTags use it on Owner(). So a multi-step edit reports a single change at its end. The public TExifUpdateScope in the header does the same job but stores a TCustomExifData reference. The null case is the only reason the local class exists, since a section may have no owning container.

I could keep the local class, or have each call site branch on null before building a reference-based scope. Both leave two guards or scatter the null check. Instead I'm changing TExifUpdateScope to store a pointer. It keeps the reference constructor, which takes the address, so existing property-write callers are untouched. I'm adding an explicit pointer constructor that tolerates null, and the destructor returns early when there is nothing to end. The try/catch around EndUpdate stays exactly as it is. Then I delete OwnerUpdate and switch the four call sites to TExifUpdateScope. The header comment should mention section edits too. Assign nests a scope around Clear's own scope, so BeginUpdate/EndUpdate must still count nesting. That isn't changing here.

Tests should pin down a few things. Clear, Remove with several ids, Assign and CopyTags on an owned section should each fire the container's change notification once. The same operations on an ownerless section should run without touching anything. A listener that throws from EndUpdate should not escape the section call. Also worth checking: passing a null pointer literal picks the pointer overload unambiguously.